When a listed audio file disappears before the user clicks Download, the page today only learns that some error happened. The page should get a clear message naming just the file (for example "a b#.mp3"), without the server's folder path. The console log should keep the full path so the failure can still be traced.

The test for DesktopFormTest's download path only checks that r.error is set and that no download is sent once the file is removed. That lets any text through, including one that names the server's full folder, which the page has no use for and should not be shown. I want to pin down both sides of the failure. The page gets exactly "Cannot open file \"a b#.mp3\". No such file or directory". The console, captured from stderr, gets a line saying the download of the full Audios() path failed. Whether the download handler already splits the message this way still needs a look. The upload handler makes the same split: it keeps a separate page-facing text when a std::system_error names a temporary path. That suggests the same approach here.

The odd name "a b#.mp3" is worth keeping. Its space and '#' have to come out quoted and unmangled in both messages. I switch the error check to ASSERT_TRUE so that the dereference of *r.error is safe, and the test still checks that no download is sent.